The host activation kernels split large buffers with raw OpenMP parallel regions, as several other kernels (snake, norm row driver, sine generator, conv1d direct, the sequence GEMMs) also do. We want them all on one shared thread team, so threading behaves the same everywhere. The existing rule must hold: output bits must not depend on the thread count.

Today run_split picks a team of omp_get_max_threads() when the backend is the host, n is at least kParallelMin and we are not already inside an OpenMP region. Otherwise it uses 1. It cuts the buffer into 64-element blocks and opens a parallel region in which each thread takes blocks*t/threads to blocks*(t+1)/threads, clamped to n. The comment above requires results that do not depend on the thread count, and the 64-element block alignment serves that. I keep the block arithmetic and only change how the work is spread over threads. I get the team from strip_team(), which probably already returns 1 when called from inside a worker, so the omp_in_parallel check moves into it. Then I use run_strips(team, team, ...) with one strip per team member, indexing by the strip number instead of omp_get_thread_num().

One difference matters. The OpenMP region could hand back fewer threads than asked, and the old code divided by omp_get_num_threads(). Now I divide by the requested team, and each strip index runs once whatever the real worker count. That is what makes the split deterministic. The include of omp.h goes and the strip_pool header comes in. The other kernels get the same conversion. A test should compare activation output bit for bit across team sizes, at n just below and above kParallelMin, and for an n that is not a multiple of 64.